When the property listing reads an entity and the host fails a read, the listing silently comes out shorter than what the entity holds. Examples are the handle, colour, extended data, a named member or the bounding box. A picked entity the host cannot name is shown as if nothing was picked. The user should be told when host read failures cut the listing short.

Today every listing step runs inside a `step` wrapper that swallows any `cad::Error`. That is right for a member the entity simply lacks, or for a value the listing cannot write, because those end a group where that class of entity always ends it. But it swallows a genuine host read failure the same way. I want to separate the two cases by exception type instead of adding flags. Reads go through a `ReadMember` helper or a `ReadFromHost` wrapper, and these turn any host `cad::Error` into a `ReadFailure` subclass. A missing member still fails as the host reports it. Then `step` can count `ReadFailure`s in the `Listing` and keep the first one.

The bounding box is a special case. An `InvalidInput` error there means the object reaches infinitely far, so I rethrow it unchanged. `ReadFromHost` must rethrow an existing `ReadFailure` untouched so it is not wrapped twice. For `ListProperties`, a null entity is still an empty pick, but a non-null entity whose name fails sets `unread` to 1. Tests should check that a missing member produces no report, that an injected Handle or GetXData failure counts one unread and keeps the first exception, and that an infinite bounding box is not counted.